When the server refuses a LIST with a 4xx or 5xx reply, ftpGetList still waits a long time before it gives up. It then reports code 0 instead of the server's own code and text. It also leaves the data connection open. The refusal should fail at once and close the data connection. The last status should carry the server's code and message, including the last line of a multi-line reply. The session should stay usable, so the next command, such as PWD, gets its own reply.

Today a refused listing shows up only after a wait. The existing test has the server answer "550 Permission denied." and close the data connection, then wait up to 3000 ms for the next line. What the client reports is code 0, not 550. So the client probably goes on waiting on the data connection, or for a completion reply, after it has already received a final refusal. When the wait runs out it sets a generic failure, and the server's answer is lost. Other tests change along with this one. Download now replaces its target only on a clean close plus 226 or 250. Hostile and greeting tests now demand whole replies and real status codes. These point to a shared reply reader that the listing path should use as well.

The fix is to check the reply to LIST before touching the data connection. If it is a final refusal, 4xx or 5xx, the client closes the data socket itself, records that code and text, and returns 0 with the list holding only the empty string. I don't want to keep the old wait-then-fail path and just copy the code across. That still stalls, and it leaves the server's data socket hanging, so later commands could go out of step.

The test runs three cases. Two are plain single-line refusals, 550 and 450. The third is a multi-line "550-No access / 550 here", which must report 550 with the text "here". Each case must take under one second. The server must see the data connection close within its 2000 ms wait. A following ftpCurDir must return "/". The transcript must be exactly PASV, TYPE A, LIST, PWD, QUIT.